The benchmark that checks the device session's round-trip overhead against a bare pty gives unreliable ratios. Right now the session round trip and the bare pty round trip are timed in two separate benchmarks, one after the other. On a busy host, pty latency changes a lot between those runs, so the printed "session / bare" ratio (target ≤ 1.5) can pass or fail depending on load rather than on the session code. I want a comparison that holds up under varying machine load. The summary line after the table should still report the session time, the bare time and their ratio against the 1.5 target.

Today there are two benchmarks. BM_SessionRoundTrip opens a DeviceSession on the simulator and loops calling request(Endpoint::BuzOk). BM_BarePtyRoundTrip opens its own pty pair with an echo thread that reads a request frame and writes back an acknowledgement frame. Each runs for MinTime(2.0) with real time. The custom Reporter stores each run's adjusted real time in a `times` map, and main divides the session time by the bare time to print the ratio. The two measurements are taken seconds apart. If the scheduler or other load changes between them, the ratio mixes that drift with the overhead I actually want to measure.

The fix is to interleave the two. Each iteration does one session request and right after it one bare ping-pong of the same bytes, and I timestamp both with Clock. Then both samples see nearly the same machine conditions. To make that possible, the bare pty setup has to live outside a benchmark function. I'll turn it into a small BarePty class. Its constructor opens the master and slave, makes both raw and starts the echo thread. Its destructor stops the thread, joins it and closes both fds. A round_trip() method writes the request and reads exactly the reply. The request and reply frames are the same ACK_REQUEST and ACK_CONFIRMATION encodings as before, with address 0x0E.

I could keep two benchmarks and just run them repeatedly, but alternating runs still gives a coarse pairing. Per-iteration pairing is much tighter. Since the Google Benchmark iteration time now covers both operations, its reported time stops being meaningful on its own. So I collect per-sample microsecond vectors and publish custom counters: medians, means and both ratios. The median is the headline figure because pty latency has long tails on a loaded host, and a few stalls would skew the mean. I still report the means for context. The median helper uses nth_element on a copy, which is why I need to include <algorithm>. For an even sample count it takes the upper middle element, which is fine here. I'll raise MinTime to 4.0, since each iteration now does twice the work and I want enough samples.

On errors, if either the session reply fails or the bare round trip fails, I skip with a message and break. The message is the session error when the reply failed, otherwise a bare-pty failure string. Skipping happens before the push_back, so the vectors only hold complete pairs. If no sample is collected, median and mean both return 0, and the ratio becomes a 0/0 division. That only happens on a skip, and the printing code only reads the counters if they exist. I'm not sure a skipped run even reports counters, so that path still needs a look.

The Reporter already collects counters as "function.name" keys. I'll drop the `times` map and its population code and update the comment. main then checks for BM_RoundTrip.ratio_med and prints the median figures with the 1.5 target, followed by the mean figures. The sys/resource.h include looks unused by what's left of the file, so I'll remove it, though the CPU-time helpers should be checked to confirm they don't need it.

To validate, I'll run the benchmark and confirm it still reports all six counters and the summary line. I'll also check that bare_med_us is close to what the old standalone bare benchmark gave on a quiet machine. Then I'll run it under artificial load to see whether ratio_med stays more stable than the old ratio did.